When a DC is deleted, the GL side keeps the pixel format and buffer it holds for that DC. If a later DC gets the same handle value, it inherits stale state, and SetPixelFormat can fail against a format that no longer belongs to anything. State kept per DC should go away when the DC is deleted, as it does on Windows.

Today DeleteDC looks up the DeviceContext by handle, releases the objects held by its state and its saved states, and frees the handle. Nothing outside GDI learns of this. The GL layer keeps its own map from HDC to pixel format in DcFormats, and probably per-DC buffers too. Those entries outlive the DC, and once the handle value is reused they are wrong. GDI should not know about GL, so I don't want DeleteDC calling into GL directly. Instead I'll keep a static list of plain function pointers that other libraries register with, and DeleteDC will call each of them with the handle.

I'll run the callbacks after FindDC succeeds and before any teardown. That way the handle is still valid while they run, and an unknown handle triggers nothing. A null callback is ignored. The list lives in a function-local static to avoid static-initialisation order problems. On the GL side, SetPixelFormat registers DropDC once through a static. A test should set a format on a DC, delete it, and check that a new DC can take a different format.